The plug-in's programs and working values are read and written from several host threads at once with no coordination. Program values, mode memories and names are written as plain memory while other threads read them for display, names and chunks. `getChunk` hands the host a pointer straight into the live bank, which can change while the host copies it. `setSampleRate` redesigns the engine on the caller's thread even if a block is running. I want no torn values and stable chunk contents. A rate change during playback must never run a design at the same time as the audio.

Right now only the live working values are protected. The file-local `LoadValue` and `StoreValue` helpers do relaxed 32-bit atomic loads and stores on `bank_.live().values`. Everything else is written as plain memory through the mutable `bank_.program(curProgram_)` and `bank_.live()` references. That includes the program's stored values, the per-mode memories written in `storeInModeMemory`, the memory read in `recallMemory` through `memoryOf`, and the whole-body copies in `setProgram`. `setName` clears the field with memset and then copies the new bytes in, so a concurrent `copyName` can see an empty or half-written name. `getChunk` returns `&bank_.program(curProgram_)` or `bank_.bankBytes()`, so the host copies storage that another thread may be rewriting. `curProgram_` itself is read from several entry points while `setProgram` writes it.

The cause is that the bank exposes raw storage and every caller decides for itself how to touch it. I'd rather move the access discipline into `ProgramBank`. It gets typed accessors like `setValue`, `setMemoryValue`, `memory`, `body`, `setBody`, `liveValue`, `setLiveValue`, `setLiveMemoryValue` and `setLiveBody`, all built on relaxed per-element copies. The mutable `program()`, `live()` and `bankBytes()` go away, so no caller can bypass them. The helpers move into a shared relaxed-access header used by both files, and the local ones here are deleted. `curProgram_` probably becomes a `std::atomic<int>`. setParameter and setChunk each load it once into a local and use that value throughout their own bodies. `setChunk` in particular then loads and reapplies the same program, even if another thread switches in between.

A mutex is the obvious alternative, but the audio thread must never wait, and the parameter paths run from the host's threads as well. Relaxed element-wise atomics are enough for this goal. No single float or name byte is ever torn. A record copied during a concurrent write may mix old and new elements, which is acceptable for display and chunks. A host that loads programs from two threads at once just gets one of them, and the header comment should say so. For names, `setName` builds the padded field in a local buffer first and then copies it relaxed, so a reader never sees the cleared intermediate state.

For chunks, the host needs memory that stays put while it copies. I'll add `programChunk_` and `bankChunk_` members and fill them through `copyProgram` and `copyBank` on each `getChunk`. A snapshot stays valid until the next `getChunk` of the same kind. `loadProgram` and `loadBank` write through a private `storeRecord`, so incoming chunks also land element by element.

For the sample rate, I don't want `setSampleRate` designing while `processReplacing` is inside `amp_.process`. An `audioBusy_` atomic flag is taken by exchange on both sides, and neither side ever waits. `setSampleRate` first calls `amp_.setSampleRate`, which requests the redesign. If it wins the flag, it runs `amp_.designNow()` at once, which is the normal case because hosts set the rate while suspended. Otherwise the pending request is left for the audio thread to pick up before its next frame. If `processReplacing` finds the flag taken, it writes silence for that block rather than block, which only happens to a host that changes the rate during playback. The release on both sides makes the design's effects visible to whoever takes the flag next.

Tests should cover a few behaviours. After `setProgram`, the stored body and the live body both equal what was stored before loading. `getChunk` returns stable copies that don't change when parameters change afterwards, until the next call of that kind. `setChunk` reapplies the program it loaded. Names survive a set and copy round trip, including cutting at a UTF-8 boundary. `setSampleRate` with no block running designs immediately. A block that runs while the flag is held outputs zeros.